The small button at the lower right of a chart erases every drawn line with one click, but nothing tells the user what it does before they press it. Hovering over it should show a tool tip reading "Erase All Lines". Hovering over the rest of the chart should show no tip at all.

CKvChartView::event already intercepts F4 for graphical trading and hands everything else to KvCanvasView::event. Nothing in it handles QEvent::ToolTip, so the chart's erase-all button gives no hint that one click wipes every line. The annotation editor already knows where its button sits: IsOverButton reports a hit, and ButtonRect gives its bounds. So I can answer the tool-tip event in the view and not build a widget for the button.

I'll add a helper, show_button_tip, that takes the QHelpEvent. It returns false when there is no annotation editor, or when IsOverButton does not return 1. Otherwise it calls QToolTip::showText with the button's rectangle, so the tip hides once the cursor leaves the button. event calls the helper only for ToolTip and falls through to the base class when it declines, so behaviour elsewhere on the chart is unchanged. The header needs a declaration and a forward QHelpEvent. A test should draw one horizontal line so the button shows, then send ToolTip events at the button and at an empty spot. It should expect "Erase All Lines" at the button and no tip at the empty spot.